Host scripts can answer message boxes, but they cannot drive the other modal UI the program opens: its own dialogs, file and folder pickers, and popup menus. So those paths can't be scripted or tested. Scripts need to state ahead what the user will meet and do there. A user-side failure, even one the program catches and goes past, should fail the script line, and anything announced but never shown should fail the script at its end.

Today ScriptActions::Run handles a command, and both the script runner and the test harness call Pump after each one themselves. Answer queues a button id with no line number, so a mismatch can't point back at the script. Nothing checks, after pumping, whether the scripted user hit a failure that the program swallowed, and nothing checks at the end that queued expectations were used up. I'll add Perform, which runs the command, pumps, asks the user to throw any recorded failure, and turns plat::UserActionError into HostError. I'll also add Finish, which calls Verify the same way. Both callers then use Perform and Finish instead of repeating the pump loop.

For the new verbs (dialog, file, folder, menu), ExpectationOf builds a plat::Expectation. The dialog body's lines go through ActionOf. File and folder take a path or cancel. A menu takes a positive command id, or else a text key. Answer now passes its line number. Tests should pin down that a skipped expectation fails Finish, and that a failure the program caught still fails the line.